Several command source files each carry their own private copy of the same small helper that prints a warning in yellow and then ends the line. The copies are identical, but nothing keeps them that way, so a change to how warnings look would have to be made in each file and could easily drift. Warnings from the interpreter, lookup, chart download and find code should all go through one shared place in the shell's formatting support, while every message and its appearance stay exactly as they are today.

Right now this file defines a file-local `warn` that calls `ShellFormat::PrintYellow` and then `ConsoleOut::WriteLine()`. Every user-facing complaint goes through it: the unclosed-quote message in `Interpret`, the unrecognized-command messages with and without a suggestion in `RunCommand`, each parse error plus the closing "Use 'man …'" line, and `warnNotAvailable`. The lookup, chart and find files each define the same two-line body. The find file also has a gray `note` helper with the same shape, but only the yellow warning is in scope, so I leave `note` alone.

I could keep a local `warn` in each file and have it forward to a shared helper. That would be a smaller edit, but it leaves a dead layer of indirection and the same temptation to tweak it locally. So I call `ShellFormat::WarnThenLineEnd` directly everywhere and delete the local copies. The name says that the line ending is part of the call. That matters because callers such as `saveCharts` and `attachCharts` follow a warning with a plain `ConsoleOut::WriteLine(...)` and rely on starting on a fresh line. The shared function has to do exactly what the old body did: print in yellow and then write a line end. The message strings move over unchanged, and where a long string is rewrapped, the concatenation must still produce the same text.

Every file that used a local `warn` needs the same treatment, and it is worth a project-wide search for any copies elsewhere. A test should check that a warning case prints the same text it did before, followed by a line end. Good cases are an unknown command with and without a suggestion, a parse error followed by the man hint, and an unclosed quote. The test should also check that output after a warning starts on a new line.